A few statements in the manual entry window's constructor and the unit-adding dialog run past the project's line-length limit. Examples are the suffix validator setup, the editingFinished connection to confirmUnit, and the loop that wires several coordinate fields to changed(). They should be rewrapped to fit the limit, with no change in behaviour, so the sources stay consistent and formatter checks pass.

In the ManualEntryWindow constructor, two statements are each on a single overlong line. One gives txtSuffix_ a QRegularExpressionValidator that accepts only digits. The other connects the editingFinished signal of txtSquare_'s line edit to confirmUnit. In AddUnits, a range-for over x2_, y2_, cx_, cy_ and radius_ puts its connect call on the same line as the loop header. None of this is a functional fault. These lines simply exceed the column width the rest of the file follows, so they stand out and would be flagged by the formatter.

I will break each statement at a natural point and keep every token the same. The validator construction moves onto a continuation line. The connect arguments wrap after the receiver, with the slot aligned under the first argument. The loop body moves to its own indented line without braces. I am not refactoring, say into helper functions, because the aim is purely cosmetic. Since the signals, slots and validator pattern do not change, no behavioural test is needed. The meaningful check is that the formatter reports the files clean and the project builds as before. Other overlong lines elsewhere probably deserve the same pass.